The label-object drawing source does not follow the project's formatting rules. Some short switch cases are spread over several lines. Some long signatures, conditions and ternaries are wrapped where they would fit on fewer lines. Running the formatter over the file produces a noisy reformat, which buries real edits in review and keeps any formatting check from passing cleanly. The file should be brought in line with the formatter's output, together with the other sources that drift the same way. Behaviour must stay exactly the same: only whitespace and line breaks may differ.

In this file the formatting differs from the formatter's output in a few repeated ways. In `AlignmentOffset`, each of the three cases puts its `return` on its own line under the label. In `DrawFigure`, cases 4, 5 and 6 and the `default` put a single call and a `break` on separate lines. The signatures of `DrawTextObject` and `DrawGrid` wrap their parameters earlier than needed. The sanity check at the top of `DrawTextObject` is split over two lines. The `pen.style` ternary in `LinePen` is broken after the `?` operand. None of this affects what the code does. It only means a formatter pass rewrites these lines.

The cause is probably code written, or last touched, before the current formatter settings were in place. The settings appear to allow a single-statement case on the label line and to pack parameters up to the column limit. The fix is simply to take the formatter's output as it is. I could hand-edit only the places that bother me, but the next formatter run would then produce another diff. So I will let the tool decide every break. That is also why case 7 in `DrawFigure` stays multi-line: it selects a brush and then draws an ellipse, which is two statements, so it does not qualify for the single-line form. For the same reason, `default: break;` collapses but the longer cases do not.

I need to check a few spots where the tool's choice could look surprising. The `pen.style` assignment now breaks right after the `=` and keeps the whole ternary on the next line. The `DrawTextObject` guard, with its `SaneMm` calls and the `kMaxFontPoints` comparison, now fits on one line. Neither change touches operator order or operands, so the logic is identical. The comments in `LinePen` stay as they are.

The same drift exists elsewhere, so I will format those files in the same pass rather than leave them for later. The header declaring `DrawEffectTextPass`, `DrawEffectTextShaped` and `DrawEffectText` has parameter lists to repack. The EMF playback switch has one-line braced cases that the formatter expands, and a long list of polygon case labels to split one per line. The EMF recorder has an include block out of alphabetical order (`SavedSelections.h` must move after `EnhMetafile.h`), plus overlong lambdas and a ternary. A test file's designated initialisers also reflow. Doing all of them together keeps the formatting change in one place, separate from functional work.

Since nothing observable changes, no new behavioural test is needed. The existing drawing and metafile tests should pass unchanged, and any rendered output comparisons should stay byte-identical. What should be pinned down is that a formatter run over these files afterwards reports no differences. If the project has a format-check step, it should pass on them.